Double clicks in the game view are missed in a common case. If the player presses on a spot, drags to somewhere else, releases, and then presses back on the first spot quickly, the game treats that second press as a plain button-down. The game expects it to be a double click. Today only Qt's own double-click events count, and Qt forgets the first press once the pointer has moved away between presses. The wanted rule is that a second press within the system double-click time and distance of the previous press is a double click, wherever the pointer went in between. Qt's own verdict should not override this.

Right now ViewWidget::mousePressEvent sends a left press to m_pView->OnLButtonDown, and mouseDoubleClickEvent sends a left double click to OnLButtonDblClk. So Qt alone decides which is which. Qt resets its double-click tracking when the pointer moves beyond the distance between presses. A press at A, drag to B, release, and press at A again therefore reaches the view as OnLButtonDown. Qt can also say "double click" where the game's rule says no, for example when the second press is far from the first.

I'll keep my own record in the widget: whether a previous press is waiting, plus its timestamp and global position. Both press and double-click events will route to one helper, so Qt's event type no longer matters. A press counts as second if a first is pending and the timestamp gap is no more than QStyleHints::mouseDoubleClickInterval. Both axes of the global-position offset must also be within mouseDoubleClickDistance. Every left press updates the time and position. After a double click the pending flag clears, so a third rapid press is a plain down again. Right and middle buttons are ignored as before. I'm not trying to patch around Qt's tracking, because its behaviour on movement is exactly what's wrong.

The test helper needs a controllable clock, so AfxTestSendMouse gains an afterMs argument and stamps each event from a static running clock. The existing test's double click has to move near the first press. New cases should cover three things: a plain press near and soon becoming a double click, Qt's double-click event far away staying a down, and a near press that comes too late staying a down. They should also check that press, press, press gives down, double, down.